The file-wrapper layer cannot truncate a file or take an advisory lock, whether the descriptor is local or routed to the remote file server. The new 64-bit database and page cache need both operations so they can shrink files and guard them against concurrent writers on either path.

Every wrapper here follows the same pattern, u_lseek64 included. If ufr_routes_fd says the descriptor belongs to the remote server, the wrapper packs UFR_ARGS and sends a ufr_request. Otherwise it calls the libc function directly. Truncation and flock have no wrapper, so pdb64 and the page cache would have to call ::ftruncate and ::flock themselves. That breaks for routed descriptors, because the local fd number means nothing on the host. I'll add u_ftruncate and u_flock in the same shape and return ufr_int_result on the remote path. The length travels as an int64 so large files survive the trip. Locally it becomes off_t, the same cast u_lseek64 uses.

flock can block and be interrupted, so I retry it on EINTR on both sides. ftruncate I leave unretried. The server needs matching UFR_OP_FTRUNCATE and UFR_OP_FLOCK cases with type checks {I, L} and {I, I}, plus <sys/file.h>. Tests should cover truncating past 4 GiB, a contended LOCK_EX|LOCK_NB returning EWOULDBLOCK through both paths, and a bad fd yielding -1 with the right errno.